In the preset table, the highlighted row can drift away from the preset that is actually loaded. Any mouse press in the list box moves the selection, including a press that opens a pop-up or lands beside the columns, even though no preset loads. The highlight should always show the loaded preset, so users are not misled.

Today selectPreset searches rows for the first row whose presetIndex matches. It selects that row without scrolling, or deselects everything if the preset is not listed, and it stores nothing. After that, the list box is free to change the selection on any mouse press. cellClicked only reports a preset through presetClicked, so a press that loads nothing (a pop-up click, or a click outside the columns) still leaves the selection on the wrong row. I want to keep the loaded preset in a member, shownPreset, and override selectedRowsChanged to restore it whenever the selection no longer matches it. I'll factor the search out into rowOf so both places can use it.

The check in selectedRowsChanged has to accept the expected state. That means exactly the single matching row, or no selection at all when the preset is not listed. Otherwise calling selectPreset from inside the callback would fire the callback again and recurse. A normal click that loads a preset should still work, probably because the owner calls selectPreset with the new index. That needs a look at the caller. A test should pin down three things: the selection survives a stray press, it follows a new selectPreset call, and it stays empty for an unlisted preset.